The queue of local Markdown files waiting to be opened is a single process-wide global. Every test and every controller share it, so requests from one test or component can carry over into another. Each owner should have its own queue, passed to whoever needs it, so tests stay isolated.

Right now PendingLocalFiles is a namespace of free functions wrapping a function-local static QList. AppDelegate::deliver appends to it. NoteListController reaches the same static in two places: handleOpenLocalFile calls removeMatching, and processPendingLocalFileRequests calls takeAll. Because the state is hidden and global, a test that builds a NoteListController cannot start from an empty queue, and leftovers from earlier tests can leak in. The fix is to make it a plain class with its own list. Main creates one instance and hands the same object to both AppDelegate and NoteListController, just as it already does with AppNotifications. That keeps one queue at runtime. The unused `all()` getter can go.

Every call that builds NoteListController now needs the extra argument. That covers the sidebar test here, the view test and the shared fixture, and each of them gets its own local instance. What matters to check is that takeAll drains the queue and that removeMatching drops only requests whose URL matches. A test should also confirm that a request queued through AppDelegate before initialLoad is opened once and only once.